When a write fails or is cancelled, the end is reported while libburn's write and fifo threads are still unregistering. A close or new job that follows at once can hit freed state or leave libburn refusing writes. The end should be reported only once libburn has settled.

Today `FinishWrite` stamps `lastJobEnd_` when a write ends badly, and `FinishErase` stamps it always. `DeInitialize` then sleeps until one `kLibburnSettle` (1000 ms) past that stamp before calling `burn_finish`. That guards only the close path. The end has already reached the listener and `finalize`, and `busy_` is already cleared, so anything the client does next runs while the threads are still going away. There is no libburn call to wait for them, so a fixed pause is all I have.

I am moving the pause into `WriteJob`: on a failed or cancelled write, after `EmptyImage` and `Fail`, it sleeps `kLibburnSettle` before `FinishWrite`. A write that ends well needs no pause, because it read its image back after a new grab. With this, the timestamp, the `Clock` alias, the `<chrono>` and `<thread>` includes and the wait in `DeInitialize` can all go. The erase path loses its stamp, so whether an erase still needs its own pause needs a look. A test should check that a cancelled write's finalize arrives after the settle time, and that a close right after it works.